Saving the log or the aging report writes the file with no visual feedback. On a slow or network disk the dialog just freezes, and the operator can't tell whether anything is happening. Both saves should show the wait cursor while the file is written, as report saving does.

Right now onSaveLog and saveAgingReport call WriteFileAtomically directly with the chosen path and the text. If that fails, they show the error in ui_.messageBox. Nothing changes the cursor during the write, so a slow write looks like a hang. saveReport is getting the same treatment by holding a BusyScope on ui_ around the save. I'll use that same RAII scope here, so the cursor comes back even on the early return when the write fails.

Both call sites need the same thing, so I'll add a small helper in an anonymous namespace that opens the BusyScope and forwards to WriteFileAtomically. The scope closes before messageBox runs, so the error dialog doesn't appear under a wait cursor. That means a plain function-level scope won't do. The helper keeps that ordering without adding braces at each caller. A test should check that the busy state is entered and left around the write, and that it has ended before any error message is shown.